A restore starts overwriting the unit's user data as soon as the backup file has been read. Nobody is asked first, and nobody is shown what the file holds or how many users the unit has now. There is also no idea of how long the write will take. Before anything is written, the user should see the file's format, its user and template counts and the unit's current user count, and should be able to decline, which leaves the unit untouched. The status line should show an estimated duration. A refused file must still write nothing and ask nothing.

Today `RestoreRun::Run` checks the unit, derives `unitNewFormat_` from the unit information and calls `ReadFile`. Only `EndSilently` returns early. A `Failed` read still goes through `CountAndCleanUp`, and then the chain `read == FileRead::Read && WriteBlocks() && ...` short-circuits to `End(false, true)`. So a refused file writes nothing, but only because of that condition. A good file goes straight into `WriteBlocks`, `WriteUserRecords` and `WriteTemplates` with no pause in between, which is the problem: the restore is destructive and the user commits to it blind.

I want one gate between reading and writing. The counts the user needs come from `ctx_.model.userData.counters`, which `CountAndCleanUp` fills, so the question has to come after it. `ConfirmWrite` copies the file format, the user count and the summed template counts (0 to 9, 10 to 14, 15 to 19) into `userDataOutcome`. Tests and the window can then read what was asked, not just the prompt text. It passes `kTextRestoreConfirm` plus the formatted contents to `ctx_.host.Confirm`. If the answer is no, the run sets `cancelled`, calls `End(false, false)` and shows no failure message, because nothing went wrong.

The unit's user count has to be read before anything changes. `ReadUnitUserCount` calls `ReadUserList` on the session and stores records plus new records in `unitUsers`. If that read fails, the restore should still be possible. `unitUsers` then stays at its default, which is probably negative given the `>= 0` test, and the prompt uses `kTextRestoreFileUnitUnknown` instead of inventing a number. I need to check that `UserDataOutcome` really defaults `unitUsers` to a negative value and `cancelled` to false.

A refused read now ends at once with `End(false, read == FileRead::Failed)`. It no longer runs `CountAndCleanUp` and is never asked about. The message shown at the end stays the same, and `EndSilently` still ends quietly. With the early return in place, `ok` no longer needs to check `read`.

For the duration I use a shared estimator rather than timing logic inside this run. `EstimateRestoreSeconds` takes users, templates, the unit's format, `StationsOf(ctx_.session)` and `LineTiming{model.baudRate}`. Backup and scan get their estimates from the same header, and `DurationText` formats the result for the status line. The local `kTemplatePartBytes` is then unused here. Its knowledge of the line timing probably belongs in that estimator now, and I should check that nothing else in this file still needs it. The estimate is shown before the prompt, so the user knows the cost while deciding.

Tests should cover two runs. In the first, the unit holds one user, the file holds three, and the answer is no. Exactly one `kTextRestoreConfirm` should be asked, with the exact confirm text, and the outcome should record newer format, three users, the backed-up template count and one unit user, with `cancelled` set. There should be no messages, no block or user writes, and the unit should still have one user; a second run that answers yes should then succeed. In the second, files cut at several points must all be refused. Each should give only `kTextBackupFileRefused`, ask for no confirmation and send no writes, and the unit should keep its users.